When a calculation file is saved under a new name from the calculation view's own Save As, the main window's project tree keeps showing the old list. The tree should rebuild after any Save As, whichever window triggered it, so the displayed files stay accurate.

Today OnFileSaveAs sits in the private section of the main window class, next to the other menu handlers such as OnFileNew and OnFileOpen. The main window's own menu can reach it, but the calculation view cannot. So a Save As started from there probably leaves the tree showing the old name. The fix is to move OnFileSaveAs into the public section beside OpenProject and OnDropFiles, with a comment saying that the calculation view calls it after a save under a new name and that the tree then rebuilds its list.

I reuse the existing handler rather than adding a separate refresh entry point, so the two Save As paths share one rebuild. The calculation view's Save As still needs a look, and it has to call this after the file is written. I should also check that the handler does no prompting of its own, since it will now run after the save is already done. A test should save a calculation file under a new name from the view and check that the tree then lists the new name.